The `v4data font` command reads its `color` and `outlineColor` fields with its own small hex reader, not the way the other tool commands read colours. As a result, a colour value can be accepted or refused differently depending on which command reads it. Font descriptions should take colours under the same rules as the rest of the tool. Plain six-digit RRGGBB values, and the white and black defaults, must keep producing the same glyph colours they do now. Keeping one set of colour rules across commands keeps the data files and their error messages predictable.

Today `MakeFont` reads the JSON description into a variable called `spec`. It pulls `picture`, `face`, `height`, `outline`, `columns`, `characters` and the two colours from it. The colours go through a local `ParseColor`. That function refuses anything not exactly six characters long, then runs `sscanf` with "%2x" on each two-character slice. The result is a reader that is strict about length but probably loose in odd ways, since `sscanf` may skip leading whitespace or take a sign inside a slice. It also belongs to this file alone. Other tool commands presumably need colours too, and having each keep its own parser is how they drift apart.

I will keep `ParseColor`'s signature, a string in and three bytes out, because the big validity condition in `MakeFont` uses it twice. Its body will defer to the shared colour parser in `tool_color.h`: parse into the shared colour value, then copy r, g and b into the array. That is smaller than rewriting each call site to use the shared type directly. The rest of `MakeFont` already works on `uint8_t[3]` arrays with white and black defaults, so none of it needs to change. The defaults still go in as the strings "FFFFFF" and "000000". Whatever the shared parser accepts, it must still read those two as white and black. I should confirm that.

While I am here, I am renaming `spec` to `description` to match how the comments and usage text talk about the JSON file. It is a pure rename: the same keys with the same fallback values. The error text still ends with "colours as RRGGBB". If the shared parser takes more forms than six hex digits, that message probably needs another look so it does not understate what is allowed. I will check what `ParseToolColor` actually accepts before settling the wording.

A test should run the font command on a description with explicit six-digit colours and check that the glyph and outline pixels match what they were before. It should also cover omitted colours, which must fall back to white and black. Finally, it should check that a malformed colour is still refused with exit status 1 and the usage-style message. Any extra colour forms the shared parser supports would be covered by its own tests, not here.